When a number typed into an input box is too large, the error message names the box with a hard-coded label ("ang freq", "radius", "theta0"). These can differ from the captions the user actually sees on the form. The message should quote the box's real on-screen caption, so the user can tell which box to fix.

Today `read_input_box` parses the box's text with `parse_number`. On an `ArithmeticError` it throws a `HandlerError` that quotes the box name from a local array, `kInputNames`, indexed by `box`. That array duplicates the form's labels. If a caption is renamed in the layout, or the order differs, the message names the wrong thing. The fix is to take the caption from the layout itself. I include the layout header and look up `layout::control(layout::lbl_mass_id(box)).caption`, then drop the local table, so there is only one source of the text. The surrounding excerpt and the "too large" wording stay as they are.

I still need to confirm that `lbl_mass_id` maps every input box index, from 0 up to `kInputBoxes`, to the label next to that box. Its name hints at mass, which is unclear, so I should check that it covers the same boxes the old names did. I also need `caption` to be a type `std::string` can be built from. A test should feed an oversized number into each box and check that the message contains that box's layout caption.